The room board is slow to refresh and reads the clock separately for every tile, so captions on one board can disagree about the time. The walk-out and room-status services should also take the settings and clock they rely on explicitly, instead of reaching for shared state. The existing write-operation test must keep exercising them.

In this test, the "walk-out" and "out of order" branches build WalkoutService and RoomStatusService from the database alone. Their constructors are probably changing to take the settings and a clock as well, like the board code now takes one "now" for a whole refresh. Once that happens, these two call sites no longer compile. I pass the test's own `settings` object and `Clock::instance()`. That keeps the behaviour this test checks the same as today: the operator name and the time come from the same places the services used implicitly before. I use the real clock, not a fixed one, because this test compares the described days before and after each write, not timestamps. Injecting a fixed clock here would change what the test covers. I still need to check other callers of these services, and any tests that construct them, for the same update.

The new per-room row index and per-state counts in the page model are maintained incrementally by fill, refresh and clear. Those need their own tests. Refreshing a room that appears on several rows should update every one of those rows, keep the legend counts in step, and return -1 for an unknown room. A room that changes state should move from its old count to its new one, and an old count should be dropped once it falls to zero.